The tree in the main window has a fixed width, and its bold section names are cut off at the right edge. Clicking a tree node also sometimes acts on the wrong node: if the pointer moves between pressing and releasing, the click handler gets a different node than the mouse-down handler saw. And when a page layout moves or resizes the main area, the window and its status bar keep their old size. I want whole section names, clicks that always act on the node under the press, and a window that follows the main area whenever it changes.

Today the tree is created with TVS_HASBUTTONS, TVS_HASLINES and TVS_LINESATROOT and keeps the tree view's default indent. With lines at the root, every top-level node is pushed right by a full indent before its icon and text. The tree's width comes from the fixed layout, so the bold section names run past the edge. I drop TVS_LINESATROOT so top-level nodes start at the left. I also set a narrow indent, kTreeIndentTwips converted with Px, so nested levels cost less width. Growing the tree to fit the text is the other option, but the layout fixes its width. The left column width in the layout constants also goes from 2100 to 2400 twips. I should confirm the rest of the first-page layout still fits with that. The existing trick that redraws the lines in the new colour, by toggling TVS_HASLINES, still runs after the indent is set.

For NM_CLICK, HandleNotify currently hit-tests at GetMessagePos turned into tree client coordinates. That position belongs to whatever message the tree is handling when it sends the notification, which is probably the release rather than the press. The subclass already sees WM_LBUTTONDOWN in tree client pixels and passes those coordinates to tvwTree_MouseDown. So the click handler and the mouse-down handler can disagree when the mouse moves. I store the press point in a new lastPress_ member inside the subclass proc and hit-test at that point on NM_CLICK. It is already in tree client pixels, so there is no ScreenToClient step. Now both handlers work from the same point.

One edge case: lastPress_ starts at {-1, -1}. If a click notification ever arrives before any press has gone through the subclass, the hit test at that point should miss, TVHT_ONITEM won't be set, and the node stays nullptr. The handler already copes with that. A stale press from an earlier click is possible in theory, but NM_CLICK follows a left press on the tree, so the stored point should be the current one.

The window sizing sits at the top of ApplyAll. It sizes the client area to the mainArea control plus the status bar, then splits the status bar at three fifths of the client width. ApplyAll runs for a full refresh only. When OnControlChanged gets a kPosition change, it calls ApplyPosition alone. So a page layout that moves the area leaves the frame at its old size. I move that block into FitWindow. ApplyAll calls it first, and the kPosition branch calls it when the changed control is Kind::kArea. Refitting on every position change would be wasted work, since only the area decides the window's size. The header needs the new declaration and the lastPress_ member.

In the window test, the overlap check skips pairs with a >= b, which compares unrelated string-literal pointers. That ordering is unspecified, and two equal literals may share an address and be skipped. I switch to index loops over firstPage so each pair is checked exactly once. Screenshot should also force a full redraw, including the frame and all children, and pump briefly before capturing. Otherwise the image can miss the recoloured tree lines or a window that was just resized.

Tests should show that the first-page controls stay inside the client area without overlapping, and the screenshot should show whole section names. A further test could press on one node, move, release on another, and check that the click handler gets the pressed node. Another could change the area's position through the model and check that the window's client area and status bar parts follow.